Right now the adapter scan only reports devices with our vendor and product IDs that answer as JTAG firmware. Any other adapter is dropped without a word. A user with a board that runs different firmware, or doesn't answer at all, sees nothing in the tree and can't tell whether the adapter was found. Every adapter node also carries the same fixed text, so two adapters look identical.

The scan should report every matching adapter with its bus number, device address and firmware answer. The main window can then list non-JTAG adapters as disabled entries and label each adapter by its position on the bus.

At present AnswersAsJTAGAdapter opens the device, sends the FUNC_TYPE control request and collapses the answer into a yes/no comparison with firmwareTypeJTAG. ScanAdapters then filters by vendor ID, product ID and that boolean. The actual firmware byte is thrown away, and so is any sign that the request failed. Nothing the scan returns says where the device sits on the bus. That is why the window cannot show other-firmware adapters or tell adapters apart.

I'll split out AdapterFirmwareType. It returns the type byte, or -1 when the device won't open or the request returns fewer than one byte. AnswersAsJTAGAdapter becomes a one-line comparison on top of it, so existing callers keep working. The new ScanAllAdapters returns records holding the device, firmware type, bus and address. ScanAdapters stays as a filter over it through IsJTAG, so its callers don't change. I'd rather do this than add a second enumeration loop, because each scan then queries every device only once. For the bus, libusb-0.1 gives a dirname string such as "001". A small helper parses it as decimal and gives 0 for anything non-numeric. It stops at the buffer size or a NUL, and it bails out past 100000 to avoid overflow. For the address I prefer devnum and fall back to parsing filename when devnum is zero.

The main window must switch Enumerate to ScanAllAdapters and skip non-JTAG entries when it creates panels. It should also rebuild the disabled nodes after every scan, and addAdapterNode has to take bus and address. Tests should pin down the helper on "001", on empty strings and on non-digit names. They should also check that a device that fails to open yields -1 and that ScanAdapters still returns only JTAG devices.